The settings file can hold document passwords, yet today it only ends up private when a save actually rewrites it. A save that finds nothing changed leaves an older, readable file as it is. The program's own data folder is never made private either. When a save fails, the reason goes only to the log, not to the terminal. When a save goes through without a lock, nobody is told; only a failed folder sync is reported.

What I want:
- The folder and the file stay private after every save.
- Portable installs and read-only settings are left alone.
- Warnings and failures read the same as every other writer's.
- Callers can tell whether a save really wrote.

Right now `Save()` builds the new text and compares it with what was read before. If nothing changed, it updates `KnownText()` and returns true without touching the disk. Only a real write goes through `WritePrivateFileAtomically`, which sets mode 0600 on the replacement file. So a settings file left at 0644 by an older build or by hand stays that way for as long as nothing in it changes. The folder holding it is never adjusted at all. The read-only check, `SettingsMadeReadOnly`, is only computed after the comparison, so the unchanged path has no way to know whether it may touch anything.

I will move the read-only check ahead of the comparison. When the settings are not read-only, the folder is made private first. Then, on the unchanged path, the file is made private as well. A written file already gets 0600 from the replacer, so it needs nothing extra.

For the folder, I only touch the program's own data folder, from `AppDataFilePath(nullptr)`. I skip it entirely for a portable install, because that folder is the user's choice and may be shared on purpose. I open it with `O_DIRECTORY | O_NOFOLLOW` and work through `fstat`/`fchmod` on that descriptor, so that a link in its place is not followed. I act only when the owner is `geteuid()` and some group or other bit is set. The new mode is `st_mode & 0700`, not a flat 0700: a folder the owner made read-only keeps its missing write bit.

For the file, the settings may be a link into the user's own folder, so here I do follow the link. I act only on a regular file owned by this user. I open it with `O_NONBLOCK | O_NOCTTY` so that a fifo or device in that place cannot block or take over the terminal. I compare `st_mode & 07777` against 0600, so stray setuid or sticky bits are cleared too. Either kind of failure is logged and does not fail the save. A read-only-by-choice setup is never touched.

Two message changes come with this. The "not saved" failure also goes to standard error, matching how save warnings already appear. The post-commit warning in `WritePrivateFileAtomically` stops checking only `r.Warning()`. It now uses the replacer's shared `WarningText` with a "the settings were saved to …" prefix. That way an unlocked write on a file system without locks is reported in the same words the file printer, the signer and the truncation path now use. Since `WarningText` returns newline-terminated text, it goes out with `fputs`. I also add a `gLastSaveWrote` flag. It is cleared at the top of `Save()` and set only after a successful write, with `LastSaveWrote()` exposed. Callers that must react only to a real write probably need it; those call sites still need a look.

Tests should pin down the following:
- An unchanged save turns a 0644 settings file into 0600.
- A 0755 data folder becomes 0700, while a 0500 folder stays 0500.
- A folder or file owned by someone else is left as it is.
- A portable install and read-only settings see no mode change.
- A symlinked data folder is not followed.
- The failure text appears on stderr.
- `LastSaveWrote()` is false after a no-op or failed save and true after a real write.
- On a file system without locks, the unlocked warning is printed.